The end-of-run report page no longer describes the run that was actually made. When a script asks for "Selection: N images", the report still treats the selection as a percentage and shows a meaningless figure instead of the N sharpest frames kept. The report also says nothing about the master dark and flat, brightness normalisation, how a SER mosaic was demosaiced, or whether the composites were cropped. The report should describe every one of these settings, so that a reader can tell from the page alone how the result was produced.

RunReportLog::write copies settings.selectionPercent into the report whenever settings.selectionGiven is set. The Sélection line in kSettingLines prints "les %.0f % les plus nettes" whenever a selection is given. A run that names a count instead of a percentage probably leaves selectionPercent at 0. So both the summary figure and the settings line come out wrong. Several new settings have no line in kSettingLines at all: darkPath, flatPath, normaliseBrightness, mosaicStack, treatment.bayer and outputs.cropComposites. The page simply omits them.

For the count case I derive a percentage in write(). It is 100 × min(selectionCount, jobCount()) / jobCount(), so anything that reads report_.selectionPercent still gets a figure, and I avoid adding a separate count field to the report. The min caps it at 100 when N exceeds the number of frames. I guard on selectionCount > 0 because the count is 0 when a percentage was given and -1 when N was not a valid whole number. I also guard on jobCount() > 0 to avoid dividing by zero. In the settings line, a positive count takes priority and prints "les N images les plus nettes". Otherwise the existing percentage or "non" output stays.

The new lines follow the table's existing shape: a displayed French label plus the accent-free key. Noir and Plu print the path, or "non" through value_or. Normalisation and Recadrage use yesOrNo with a short description. Dématriçage needs three outcomes. mosaicStack wins, because the 16-bit composite then takes its colours from the mosaic sites. Otherwise BayerRule::Gradient reads as bilinear corrected by the gradient, and anything else reads as plain bilinear. I return std::string in every branch so the lambda has one return type. The lines sit next to the reference and composite lines, which keeps the page's order meaningful. Whatever consumes kSettingLines by key, if anything does, probably needs a look to be sure the new keys are accepted.

Tests should cover several cases. With "Selection: N images", the report shows the count wording, and the percentage equals N over the job count, capped at 100 when N is larger. With a percentage, output is unchanged. With no selection, the line reads "non". A count of -1 never reaches the division. With defaults, Noir, Plu, Normalisation and Recadrage read "non" and Dématriçage reads "bilinéaire". Given paths and flags, each line shows the path or its description, and the mosaic wording takes precedence over the gradient rule.